A file whose inode carries a damaged, enormous size (for example, upper size bits set so it claims about 1 TiB) makes chunked reading very costly. The reader keeps trying to cover the claimed size and rebuilds its block list again and again. The reported file size should stay as stored. Reading should end where the file's block map ends, so a single corrupt inode cannot stall a scan.

Today `Volume::block_list` clamps the requested count only to `addressable_blocks()`. That is far larger than any real volume, so for a 1 TiB size it reserves and walks a list of millions of entries, and reading probably keeps going over pointers that address nothing real. There is a second cost in `FileStream::read`. It rebuilds `m_blocks` whenever `m_blocks.size() != total_blocks`. Once the list is clamped, its size never equals `total_blocks`, so every chunk call rebuilds the whole list. The fix is to clamp the list to `m_geo.block_count` as well, since no file can own more blocks than its volume has. The list should then be rebuilt only when the key changes. The existing `index >= m_blocks.size()` check already ends the read where the map ends, and I'll comment it as such. I'd rather not cap the size itself, because `ext3_get_filesize` should still report the stored value. The header comment for `block_list` needs a sentence on the new bound.

The test adds a file of 1024 bytes and sets the high size word at inode offset 0x6C to 0x100. It then checks that the reported size is 2^40 + 1024. It also checks that `read_all` returns no more than 512 KiB, and the file count rises to six.